Importing a payouts CSV goes wrong on real-world files in several ways. One stray double quote in a race name makes every following line vanish into a single field, so those lines are neither used nor reported. A file whose header is UTF-8 but that has one bad byte further down is refused or misread, with no line number given. Popularities above 999 are rejected, although 3連単 can reach 4896. A large file freezes the window with no way to cancel. Every line should be either used or reported with its number, encoding errors should name their line, and long imports should show progress and be cancellable without keeping anything.

Today `recordsOf` parses the whole decoded text as one stream. A quote opens a quoted field wherever it appears outside one, and a quoted field runs across line ends. So a name like `Aの"特別` opens a field that only the next quote closes, possibly hundreds of lines later. Those lines collapse into one record that becomes a single `fieldCount` skip. Encoding is chosen for the whole buffer: UTF-8 only when every byte is UTF-8 and the header matches, otherwise the whole file goes through `fromCp932`. One stray Shift_JIS byte in an otherwise UTF-8 file therefore probably ends in mojibake or `notText`, and `notText` carries no line. Popularity is parsed with `number(fields[5], 999)`. Nothing reports progress, and `importPayouts` first builds the whole `PayoutFile` in memory.

The root cause is letting structure cross lines. I want the line to be the unit: split the bytes on CR LF, CR or LF, then parse fields within one line. A quote opens a field only at its start, after blanks, and those blanks are dropped. A quote anywhere else is plain text. A field still open at the end of the line becomes an `unclosedQuote` skip for that line alone. This gives up CSV fields with embedded newlines. That is acceptable because race names never contain one, and the guarantee that every line is accounted for matters more. The header's doc comment needs to say the same thing.

Encoding should follow the header line. UTF-8 applies when the first line is UTF-8 and either a byte-order mark is present or it reads as the header; otherwise the line is decoded as Shift_JIS and must read as the header. With a mark but a non-UTF-8 first line, the result is `notText` on line 1. An empty file is `noHeader` on line 1. After that, each line must be valid in the chosen encoding, or the whole file is refused with that line's number. `PayoutFileProblem` therefore becomes a `PayoutFileError` that carries the line, and `payoutImportMessage` names it. For Shift_JIS I decode per line with a `Cp932Decoder`. Whether it carries state between lines still needs a look.

Because reading is now sequential, I can pass each line straight to `importPayouts` through a callback. I can also ask the caller's `PayoutImportProgress` every 4096 lines, and once at the end, with bytes done and total. A false return yields a report that is empty apart from `cancelled`. The fixed sort of `skipped` can go, since lines now arrive in file order. I also bound memory for races not found: the name map keeps every race that was found, but once more than 4096 unknown names pile up, it drops the entries marked not found. A history failure stops further use of lines and zeroes `races` and `lines`. `MainWindow` needs a modal `QProgressDialog` that feeds this callback.

For popularity, the parse-time cap becomes 4896, which is 18 × 17 × 16, the most any kind allows. The exact per-race limit belongs in `payoutProblem` through a new `combinationsOf` and `popularityTooHigh`, since only the race knows its starters and frames. The user-facing messages change to match.

Tests should pin down the following. A stray quote mid-field is kept as text. A quote opened at a field's start and left open skips only its own line, as `unclosedQuote`, and the lines after it are still used. Blanks before an opening quote are dropped. CR-only and mixed line ends work, as does a missing final newline. A UTF-8 header followed by a bad byte on line 5 gives `notText` with line 5. A Shift_JIS header works. A byte-order mark with a non-UTF-8 header gives line 1. Popularity 4896 reads and 4897 is skipped. A progress callback returning false leaves the history untouched and sets `cancelled`. Skipped lines stay in file order.